The settings window's link to the main window is called `MainWindowLink`. The name says nothing about what the class serves, and it reads like a general handle to the main window. Rename it so the name shows it is the settings window's link, and keep its behaviour exactly as it is.

`MainWindowLink` implements `SettingsMainWindow`. It holds a `MainWindowRef` to the window and a close-choice callback, and it gives the settings window the browser client's page download folder and the close choice. The comment on the `Companions` member already frames it as what the settings window sets of the main window. The bare name hides that role, and probably other links to the main window would make the name ambiguous. I prefer a rename to `MainWindowSettingsLink` over adding a namespace or a comment, because every call site reads more clearly with the new name and nothing else has to change.

The longer name pushes the constructor past the line width, so I wrap its parameters. Every reference has to follow: the out-of-line definitions of `GetPageDownloadFolder`, `SetPageDownloadFolder` and `SetCloseChoice`, the `Companions` member and its `make_unique` in `SecondaryWindows`, and the test fixtures. I also need to search the whole project for any other use. Behaviour stays the same, so no new test is needed. The existing MainFrame and close-choice tests only need to build and pass under the new name.